In a notification pop-up that shows a web page, the keyboard does not go through the pop-up in reading order. Tab from the close button should land on the page, and Tab out of the page should land on "Details". Today the page's keyboard stop can end up somewhere else in the window's Tab chain. This matters most to people who use a screen reader and only the keyboard, and a screen reader can start after the web engine is already running. The tests should prove this order, and prove that the page's stop carries the page's name.

The current test turns on accessibility before anything else exists. It then checks only that the page's input widget accepts Tab focus. After that it calls setFocus on that widget directly and compares its accessible name with the view's. Nothing in it shows where that widget sits in the Tab chain. The widget constructor orders the stops once, as title, close button, m_view, "Details". A web view takes no keys itself, only through its focus proxy. That proxy is probably created only once the page starts, and it is placed at the end of the window's Tab chain. So the order set in the constructor points at a widget that never gets the keyboard, and the real stop sits at the end of the window's chain.

The code could just keep ordering m_view, or set the order once after showing. Neither is enough, because the proxy arrives later and on its own schedule. So I order the stops in one place, using the focus proxy when there is one and skipping the page if it takes no focus. I call that in the constructor and again whenever the view gets a child polished, which is how the proxy turns up. I also call it when the page reports its height, since the drawing widget exists by then. In the same area I make Escape belong to the pop-up while it has the keyboard, ahead of a main-window Escape shortcut.

In the test, I first start the engine with a separate guarded web view. I wait until that view reports a content height, and only then turn accessibility on. That covers a screen reader that starts after the engine, which the accessibility setup is now described as following. A real reader active at engine start is the walk's case, and here the platform bridge would not report it as active. Then I activate the window and put focus on the close button. One Tab key press must reach the input widget, and that widget's name must equal the view's and not be empty.

To leave the page, I press Tab up to three times and wait each time for the footer label to get focus. The page's link is a stop inside the page, so one Tab may not be enough. Focus must end on the footer label.